The SSCD add/remove command processor does not match the project's formatting rules. Short one-statement members such as create, commandIds and the destructor take three lines each. Two CtMessage::print calls in changeAssociations run past the line-length limit. The other command processors and parsers are being brought in line with the same formatter settings, and this file should be too. That keeps the formatter check clean and keeps future diffs free of whitespace noise. Behaviour must not change at all.

Right now SSCDAddCp::create, SSCDAddCp::commandIds and the destructor each put a single statement inside a three-line brace block. The configured style collapses short function bodies like these onto one line, and the sibling files (LdAddCp, LdAutoCp, CfgEachDiskCp, CfgSSCDParser) get the same collapse. Going the other way, the two conditional messages in changeAssociations are too long. Those are the remove/add failure print and the dis-association result print. They need to wrap after MSG_TEXT, with the ternary aligned under the first argument. The third print, for the association result, appears to fit and stays on one line.

I'm doing this by running the formatter rather than hand-editing. Hand-editing would drift from what the tool produces, and the CI check would then flag the file again. A side effect is that hunks come out that look inconsistent. LdOperationParser::commandIds gets expanded while these ones get collapsed. That is simply the column limit acting on different line lengths, and I should not try to "fix" it by hand.

Nothing here is semantic. The message strings must stay byte-for-byte identical, including their stray trailing spaces ("Cache \n", "Cache  \n") and "Dis-association failed ! \n". Output may be compared elsewhere, and the point is that this is whitespace only. The token lists TOKEN_CFGVELTAMOREADD and TOKEN_VELTAMORE, and the `delete sscdId` in the destructor, stay exactly as they are. No new test is needed. The checks are that the build still compiles, that existing tests pass, and that a formatter dry-run reports this file as clean.